When a page in one of the app's web views posts a script message, the native handler receives a page address along with it, and that address is what decides how the message is treated. Today the address can already name a destination the page has only started loading, so a message sent just after a navigation begins is credited to the new address rather than to the document that actually sent it. Messages should always carry the address of the document currently shown in the view.

Right now on_script_message passes WebViewHost::page_url(GTK_WIDGET(view->view)) to on_message_. That reads the view's current URI at the moment the message arrives. WebKit updates that URI as soon as a load is requested, before the new document replaces the old one. So an old page can call something like location.assign toward our own origin and then post a message at once. During that window the message is labelled with our origin even though the old document's script sent it. The address gets read too early in the navigation lifecycle.

I want the address to follow what the view actually shows. So I'll store it on the View entry and update it only when WEBKIT_LOAD_COMMITTED fires on "load-changed". The message handler then reads that stored string and does not ask the widget. I'd rather not filter inside page_url or compare provisional URIs at message time. A stored value set at commit is simpler, and it can't be fooled by a load that is still in flight. If webkit_web_view_get_uri returns null, I store an empty string. Before the first commit the stored value is empty, so messages sent that early get no address. The "load-changed" handler is connected with entry.get(), just like the destroy and termination handlers. The aggregate initialiser in create_view gets the extra empty member. Same-document navigations such as fragment or history changes probably don't emit load-changed. That needs a look, but the origin stays the same in those cases anyway.

A test should open a page and start a navigation to a different address, then post a message before the load commits. It should check that on_message_ still gets the old document's address, and that it gets the new one after the commit.